On a high-DPI display the grid stays at design-unit sizes. New rows and columns get heights and widths that ignore the window's display scale, so cells look cramped next to the rest of the scaled window. Scrolling by arrow or wheel also moves by unscaled steps. A grid should start its rows and columns at sizes that match the display it is shown on, the same way the window itself scales.

Right now the grid's model fills and grows rowHeights_ and columnWidths_ with the fixed constants kDefaultRowHeight and kDefaultColumnWidth. That happens in setRowCount, setColumnCount, resize, and in appendRow when there is no first row to copy. Those constants are in design units, so on a scaled display every new row and column comes out too small. The native side also uses Grid::kDefaultRowHeight for vertical scroll steps. I want to keep the constants as the design-unit source, because other code may still refer to them. Each Grid then holds its own scaled defaults, worked out once from a Scale when it is constructed. That is better than scaling inside every fill call, since the model code does not depend on any platform scale.

So the constructor takes a Scale that defaults to an empty one, and the control factory passes the window's scale through. Accessors let the native grid use the scaled row height for line and wheel scrolling. appendRow still copies the first row's height when rows exist. Only the empty case changes. A test should build a Grid with a non-unit scale and check that setRowCount, setColumnCount, resize, and appendRow on an empty grid all use the scaled values. A default-constructed grid should still produce 24 and 60.